The media side currently accepts JT1078 packets for any requested stream no matter who sends them. Any sender that knows a terminal's SIM and channel can feed or hijack that stream, and can switch codecs partway through it. Media for a stream should only be taken from the address the terminal logged in from, unless the site is configured to allow media from elsewhere. Once a sender has started delivering a stream, it should stay with that sender and with the payload type it began with. The packet handler should also report why a packet was refused, not just whether it was accepted.

Today onPacket looks up the stream by SIM and channel. If nothing was requested, it returns whether the stream was recently stopped. Otherwise it passes the packet to the reassembler and returns true. Nothing about the sender is checked. That is the gap: the only key is data carried inside the packet header.

I'm changing the handler to take a MediaSource, which has a connection id and an address, and to return a judgement with three outcomes. Taken is for accepted packets. Dropped is for the quiet case of a recently stopped stream. Refused comes with a reason, so the caller can log it or close the source. For the address check I'm using a callback, terminalAddress_, that looks up where the phone logged in through the terminal server's service. That avoids making this class depend on the server. An anySource config switch skips the check for sites whose media comes from a separate host. Beyond the address, I pin the stream to the first source id that delivers on it, and I pin audio and video payload types separately to the first value each one sees. I record the binding only after all checks pass, so a refused packet never claims a stream.

A pinned source has to be released when its connection goes away. Otherwise a reconnecting terminal would be locked out of its own stream. sourceGone clears the binding, and main needs to register it with the media server, together with the new handler signature and the anySource option. Tests should cover these cases:
- an unrequested stream is refused, but a recently stopped one is dropped
- a wrong address is refused unless anySource is set
- a second source is refused until sourceGone is called for the first
- a payload type change is refused per media kind